The map-commands test file does not build because an unresolved merge conflict is left in it, with conflict markers around the chip-number report test. Both sides need to be kept so the suite compiles again: the test for older data shifting a chip index of 16, and the fuller description of the chip-number report.

Right now the file carries raw conflict markers between HEAD and the i57 branch, just before ChipNumberReportNamesTheScriptPosition. HEAD only reworded the comment over that test. i57 added a new test, OlderDataShiftsAChipIndexOf16, which checks that data older than 2.30 read a variable holding 16 as index 32, the first tile (chip 8). i57 also kept a shorter version of the report comment. The markers stop the file from compiling, so no test in it runs.

I resolve it by keeping both sides in order. The older-data test comes from i57 whole. For the comment over the report test I take HEAD's wording, since it says more: it names the number, the third line, and script line 1. I put the markers and i57's shorter comment away. Nothing about how the tests behave changes. The check is that the file builds and both tests run. Other files from the same merge probably need a look for leftover markers too.